The test harness for the encoder kernel can only record each frame's GetSize and GetHitSize by calling them after every encoder call. Those calls wait for frames still in flight, so coding is forced to run in step with the caller. The harness needs a way to get every frame's sizes from a pass without asking between frames, so that queued and multithreaded passes can be checked against coding in step.

Right now the harness struct has a PassResult whose sizes and hitSizes are filled only when askSizes is set. That means a call to GetSize and GetHitSize after each CallEncoder, and each call waits for the frames in flight. The kernel now has a KeepFrameSizes entry point, and the harness needs to reach it. I'll add a KeepFrameSizes wrapper to KernelCalls, which either goes to the state-bound kernel or to the global one, as the other calls do. I'll also add keepSizes and keptFrames to PassOptions. Adding this beside askSizes, instead of reusing askSizes, keeps the old path available as the in-step reference.

RunPass should hand the kernel arrays of keptFrames plus kKeptGuard entries, filled with kKeptGuardValue. It names them before StartPass, because the pass that the next InitKernelLib starts is the one that keeps sizes. After every block has been taken, it copies the whole arrays, guard included, into sizes and hitSizes. A test should pin down several things. The kept entries must equal the in-step sizes for threaded, queued and blocks-ahead runs, including blocks that end early on the output guard. The guard entries must stay untouched. Partial counts and a count of 0 must behave the same way. The block bytes must be unchanged. Keeping should also last for one pass only.